Today the keychain that chooses between the Secret Service and the file store reaches the Secret Service through free functions, which assume the Secret Service library is already there. It should instead work through the system libraries that the application loads from its bundle on first use. If that library cannot be loaded, the Secret Service should count as not reachable rather than failing. The quick modes must still never touch the bus or load the library just because the object was constructed.

Right now SelectingKeychain decides its backend by calling secret_service::available(). It does this both when checking a recorded marker and when choosing a backend on first use. It also builds SecretServiceKeychain with no arguments. Those calls rely on process-wide access to the Secret Service. Now the platform libraries are loaded lazily from the bundle, and makeLinuxPorts takes or builds one PlatformModules object that TpmHardwareKey also shares. So the keychain needs to reach the Secret Service through that same loader. I'll have the constructor take a secret_service::Client by value, move it into a const member, and route available() and the SecretServiceKeychain construction through it. Holding a client keeps construction cheap, because nothing loads until backend() first runs. Keeping a default argument that reaches for a global would just hide the dependency.

The header comment needs updating. It should say that a module that cannot be used means the Secret Service is unreachable, and that construction neither connects to the bus nor loads the module. Every caller must now pass a client: makeLinuxPorts and the integration tests, which probably build theirs from buildBundleModules(). Tests should pin down that a marker naming the Secret Service with no module available still gives the "not reachable" error, and that with no marker the keychain falls back to the file store.